This class describes the draw layout of a request twice. Session prefetching uses one description, and path look-ahead uses another. The two must agree on how many draws each request takes, where the coin sits, and how the next request's kind is found. The random-order coin test and the ordered alternation are written separately in each place. If one copy changes and the other does not, prefetches quietly go to the wrong sessions, which costs speed but no output error, so nothing would catch it. There should be one description of each phase's layout that both look-aheads use, with run output and traces unchanged.

Today `prefetchNext` takes a `Lookahead` value: none, random, ordered or leaves. It also takes a count of draws the current request makes after its selection, 4 for a join and 1 for a leave. From these it rebuilds the offsets by hand. It starts the next selection at `draws + coin + 1`. It reads the next kind from the coin just before that selection in random mode, or flips it in ordered mode. It advances by `(leave ? 1 : 4) + coin + 1`. It prefetches the session of the first request inside a loop of three steps, then prefetches the fourth after the loop, with the coin test written out a second time. Meanwhile `lookAhead` already has a `Layout` enum with the same phases plus beefUp. It has `drawsOf` for a request's draw count and its own switch for the next request's kind. So the same knowledge lives in two encodings, and `run` builds both a `Lookahead` and a `Layout` from the same `coin`.

Nothing in the code needs the two descriptions to differ. I want `Layout` as the single description. I will move it above `doJoin` so the prefetch code can use it. I will also pull the kind rule into a small `nextLeave(layout, lastLeave, first)`. For random order it reads the coin at `first - 1`. For ordered it returns `!lastLeave`. For endSession it always returns true, and for beefUp it always returns false. `lookAhead` then calls `nextLeave(layout, lastLeave, draws + 1)`. That peeks at `draws`, which is exactly what its switch did. Its session choice collapses to one expression: sessions in turn for beefUp, otherwise the scaled selection at `draws + 1`.

For `prefetchNext` I could keep the `Lookahead` enum and only share helpers, but that keeps a second name for the same phases. Instead it takes the layout and the current request's kind. It starts `next` at `drawsOf(layout, leave)` and loops i from 1 through `kSessionsAhead`. Each step takes the kind from `nextLeave`, prefetches on the first and last step, and advances by `drawsOf`. I need to check that the offsets match the old ones. A random join gives 1+1+3+1 = 6, the old 4+1+1. A random leave gives 3, the old 1+1+1. Ordered gives 5 and 2, the same as before. So the peeked positions are unchanged. The only new work is one extra addition after the last step, with no peek. The assertion `6 * kSessionsAhead <= Probab::kMaxPeek` still covers the reach, because the coin peek at `next - 1` stays below the selection being read.

The "none" case turns into a separate boolean, `sessionsAhead`, checked in `doJoin` and `doRemove` before calling `prefetchNext`. The end-of-session loop passes `Layout::endSession`, which replaces the old leaves mode. `run` keeps a local `sessionsAhead` copied from `prefetchSessions`, so the loop still holds it in a register and does not reread a member that the sink may alias. The callers of `doJoin` and `doRemove` need the new arguments. Any other callers elsewhere in the project probably need the same update, and I should check for them.

One edge case is beefUp. `nextLeave` handles it, but session prefetching is not called from that phase here, so the beefUp branch only serves `lookAhead`. Another is `drawsOf`'s comment. It now counts a request's draws from its first through its last, and the prefetch code relies on that reading even though it is called after the selection is drawn. I will state it once in the comment so the two uses do not drift apart again.

Prefetches are only hints, so a test has to pin down that the request stream and traces are the same with session prefetching on and off. It should cover both random and ordered join-leave and the end-of-session leaves. If there is a debug path to compare a predicted session against the one later drawn, four requests ahead in each layout, that would catch an offset slip, which a pure output comparison cannot.